Word counting reads a corpus in runs of whole lines, so one very long line has to be held in memory in one piece. I want such a line read in pieces, cut only where its words allow, while still counting it as a single line and without changing which words are counted.

Today `count_text` and `count_checked_text` split their text at line breaks. They count every non-empty line. They hand each line to `for_each_word_of_line`, which always calls `words_of_normalized` with the start flag set, or, when raw added tokens split the line, sets it for the segment beginning at offset 0. If a reader hands over the tail of a cut line as the head of a new run, that tail is counted as an extra line and its first word is treated as starting a line. That can change the words produced, for example where pre-tokenization marks the start of a line.

I will add a `continues_line` argument, defaulting to false, to both counting calls. Only the first line of the text uses it: that piece does not bump `counts_.lines` and does not count as a line start. `for_each_word_of_line` gets an `at_line_start` parameter that is ANDed with the segment check. `words_of_line` passes true, so its behaviour stays the same. The binding passes the reader's `continues_line()`. Tests should check that a line cut at an allowed point gives the same line count and the same word table as the uncut line, with and without added tokens, and that a continuation holding only white space or a `\r` adds no line.